The NF-e code that talks to SEFAZ reads the proxy settings (address, user, password) from the configuration text in two places: the signer's transmission and the service status request. Each place has its own copy of the parsing and proxy setup. They should share a single routine so that every NF-e request uses the same proxy, and a later fix only has to be made once.

Today `TAssinadorNFe::Transmite` and `Pede` each keep a private `ValorEntre` in an anonymous namespace. Each one pulls `proxyURL=`, `proxyUsuario=` and `proxySenha=` out of the configuration text, using `proxyUsuario`, `proxySenha` and `serieCertificado` as the end markers. If there is a URL, each builds an HTTP proxy with the host and the port, falling back to 8080. If not, each sets `NoProxy`. The two copies are identical, so they can drift apart. I'll move both pieces into the shared NF-e routines next to `FTextoEntre`/`FValorEntre`: a value-returning `ValorEntre` built on `FTextoEntre`, and a `DefineProxyNFe` that configures a given `QNetworkAccessManager`.

The header only needs a forward declaration of `QNetworkAccessManager`. The implementation file pulls in the network headers. Both callers must drop their local `ValorEntre`, or the unqualified calls become ambiguous. They then include the shared header and call the new routine. One point to check is whether `FTextoEntre` matches markers exactly as `indexOf` did, including case sensitivity and searching for the end marker after the start marker. Starting from an empty result keeps the "empty when a marker is missing" behaviour. Tests should cover three cases. A full configuration string should produce the right host, port, user and password. A URL without a port should fall back to 8080. A missing `proxyURL=` or a missing end marker should give `NoProxy`.